An archive whose title entry claims a compressed size far larger than its packed body could ever expand to is still taken whole by the reader. Opening such a damaged archive should fail cleanly and leave the caller's image untouched, without first committing memory for the claimed size.

Right now ExpandArchiveData checks only that the encoded size fits within the packed bytes and that the decoded size is at most INT32_MAX. When called with a null output it returns the decoded size straight from the head, so a caller sizing its buffer from that answer probably trusts any claim up to 2 GiB. A value like 0x7FFFFFFF passes the old check exactly. The real limit is the LZ format's own ratio: each packed byte after the head can produce at most kLzLargestExpansion bytes. So I refuse any decodedSize above (encodedSize - kLzHeadBytes) * kLzLargestExpansion. I put this in the expander rather than in the archive reader so every caller gets it, and it rejects the claim before anything is read or allocated.

For the archive test, I patch the size field at offset 36 of the title entry to 0x7FFFFFFF and to 1 << 24. I expect Open to return -1 and image_ to equal the patched bytes afterward. The LzExpand tests should fix the boundary exactly: two packed bytes give 4,098, which is accepted, and 4,099 is refused.